Setting a stock image (one of the IDI_* icons) on a top-level window currently renders the style's standard icon into a pixmap as soon as the image is applied. It does this even when nothing will ever show the window icon, as in an offscreen run or under a platform with no window manager. That makes opening windows more expensive than it needs to be. A stock icon should cost almost nothing until something actually displays it. Icons loaded from files, and stock images drawn inside dialogs and controls, should keep working exactly as they do now.

Today imagePixmap handles every image the same way. For a stock id it maps IDI_HAND, IDI_QUESTION, IDI_EXCLAMATION and IDI_ASTERISK to the matching message-box pixmaps, and any other stock id to SP_DesktopIcon. It then asks the application style for that standard icon and renders it at the requested size, or 32×32 when the size is empty. For anything else it loads a QPixmap from ImagePath. TopLevelAdapter::applyImage calls this with an empty size and wraps the result in a QIcon for setWindowIcon. So every top-level window with a stock image pays for drawing that icon up front, even though only a window manager would ever show it.

I want the window icon to say which standard pixmap it means and leave the drawing until someone asks for it. The plan is to pull the stock-id switch out into its own function, stockPixmap. It returns an optional StandardPixmap and gives nullopt when ImageStockId is 0, meaning the image is a file. imagePixmap keeps its behaviour by using that function. applyImage checks it first, and only when the image is non-zero, since a zero image should still clear the icon through the existing path. For a stock image it sets a DeferredStandardIcon built from QApplication::style() and returns early. The deferred icon lives in a shared header, deferred_icon_style.h. It probably depends on the application style being the DeferredIconStyle that the backend installs with QApplication::setStyle, and how the two work together still needs a look. Fetching the icon eagerly through the style and caching the pixmap would be the obvious alternative, but that still draws once per window. Deferring draws nothing at all when there is nothing to look at.

Edge cases. An unknown stock id must still fall back to SP_DesktopIcon. File images must go through the pixmap path unchanged, and an empty path or a failed load should still clear the icon, as it does now. Dialogs and controls that call imagePixmap with an explicit size must keep getting a real pixmap straight away.

A test should set each IDI_* image on a top-level window and check that the window icon maps to the right standard pixmap once it is rendered. It should also check that a file image and a zero image behave as before.